The recording helpers still include a local-clock reader and a SEND DVD STRUCTURE time-stamp descriptor, probably with no remaining callers. They keep a <ctime>/localtime_r dependency and their own tests alive. Please drop them so the helpers hold only what recordings actually send.

Right now the header declares a CalendarTime struct, LocalNow(), and TimestampDescriptor(). LocalNow reads std::time and fills the fields through localtime_r, which is POSIX-only. TimestampDescriptor builds a 22-byte block: length 0x14 in byte 1, zero bytes up to offset 8, then a 14-digit "yyyymmddhhnnss" stamp. It clamps out-of-range fields so the stamp always stays 14 digits. The Descriptors test pins those bytes, including the clamping case. I think nothing in the recording sequences sends this structure anymore. Before removing it I still grep for callers, including the new TKorbBurner component and the recording sequences. I prefer deleting it to keeping it around, because unused code still ties the file to localtime_r.

Along with the header entries I delete the two definitions and the <ctime> include. I keep <cstdio> and <cstring> until I have checked that nothing else in the file uses snprintf or memcpy. The test becomes DVDRStreamingIsByteExact and keeps only the 28-byte streaming descriptor expectation, which must stay byte-exact.